A recording of touch, gesture and register packets can only be read as a file today. There is no way to watch it again in the main window without a kit. It should be possible to play a recording back so the views, the gesture window and the tuning assistant draw it as if it came live. During playback nothing may reach a device.

Today the ApplicationInterface only gets packets through a transport. A kit's link feeds the TransactionProcessor, and that processor's signals drive everything downstream. A replay should reuse that same path instead of a parallel set of signals. So I'd run a processor with no transport and push recorded transactions into its receivedDataSlot through a public replayTransactionSlot. isReplaying() can then simply be "processor exists, transport doesn't". Commands already fail without a transport, so nothing can reach a device. startReplay must refuse while a link is open, and connectDevice must refuse while a replay holds the processor. Otherwise the kit would grab a processor the replay owns.

The recorded file carries no device mode, so the caller passes one in and the views draw the recording for it. stopReplay can go through disconnectDevice, which drops the link objects and resets the mode. replayBacklog lets the replay controls pace themselves against packets not yet signalled, and it is 0 without a replay. The replay slot must be ignored when there is no replay. Tests should pin a few things. Opening a replay closes the kit's link and sends nothing to it. The first packet arrives as a touch signal, and the device mode matches the one passed in. Closing the replay goes back to the interface choice and the kit.